The WGS metrics and read metrics reports each carry their own copy of the same close-and-publish error handling. If one copy gets fixed or reworded, the two can drift apart. Both should handle a failed write or close identically, with one definition of that behaviour.

Today both WgsMetricsAlgo::finish and ReadMetricsAlgo::finish close their report the same way. Each checks ferror on out_ to catch any earlier write failure and saves errno. Each then calls fclose, takes errno again if the close fails, and nulls out_. On either failure each discards the staged output and throws "<name>: Failed to close file <path>: <reason>". Otherwise each publishes. The read metrics copy has a comment explaining the ferror check; the WGS copy does not. That is already a small sign of drift.

I'll move that sequence into one free function, closeMetricsReport. It takes the FILE* by reference so it can still null the caller's pointer. It also takes the StagedOutput, the name and the path, and it is declared in the shared metrics header. Making it a member of ReadMetricsAlgo wouldn't work, since the WGS algo is a separate class. Order matters: ferror must be read before fclose, and errno from the close must win. Both finish() methods keep their early return when out_ is null. Tests should check that a forced write error in either report throws the exact message and leaves nothing published.